When a build finds that a questionnaire is missing a required record, or has a record twice that may occur only once, the message reads "Missing record PERSON (code 5)" or "Duplicate record DWELLING (code 4)". It does not say which questionnaire is wrong or what the rule is. Each message should name the questionnaire by its identification and state what the layout expects, so users can find and fix the data.

Separately, `build --help` should say that the database folder is required except with --plan.

Today the Runner checks each unit's records. When a record with maxNumber 1 appears a second time, it issues "Duplicate record [%1] (code 4)". When a record with minNumber at least 1 is absent and owed by its parent, it issues "Missing record [%1] (code 5)". Neither message carries the unit's key, and the trailing codes mean nothing to a user. I'll reword both MLDBGetMessage defaults to "Record [%1] is given twice in questionnaire [%2]; it may occur once" and "Missing record [%1] in questionnaire [%2]; the layout requires one", keeping the message ids. For %2 I'll add a shownKey helper. The unit key is the key-level codes followed by the identification. If there is an identification, I skip the summed codeField sizes of the keyLevels entities. Otherwise, or when the key is no longer than those codes, I show the whole key. Blanks are trimmed in both cases.

The parameterised bad-input tests in this file should pin the full new texts. For the MissingPerson and TwoDwellingLines cases the questionnaire shows as 990010001. The PlanNeedsNoOutputFolder test should also check that `build --help` prints "Database folder to write (REQUIRED, except with --plan)". The help text itself still needs a look to make sure it says exactly that.